Tests often need to show that an operation left a whole table family on disk byte for byte as it was, or they need to read or rewrite a file's raw bytes. Today every test file has to write its own small helpers for this, for example a local bytesOf. Shared helpers in the common test header would let tests compare a folder's files before and after, and read or overwrite a file in one call.

The shared test header now gives only the samples path, the skip macro for a missing sample folder, and a TempDir class. Tests that check refusals, such as the unkeyed-table index test, snapshot a folder by hand: they loop over the directory, read each file into a map keyed by filename, then compare again afterwards. That pattern recurs, so I want it in one place. I am adding three inline helpers. fileBytes reads a whole file in binary into a vector of uint8_t. writeBytes truncates a file and writes a vector back, which is useful for planting corrupted headers. folderBytes maps each filename in a folder to its bytes. The map is ordered, so two snapshots compare with a plain equality check and a failure points at a clear difference.

I need to add the includes these use: cstdint, fstream, iterator, map and vector. A few edge cases: folderBytes does not recurse and keys entries by filename only. A missing file gives an empty vector, not an error. Because the helpers are inline, including the header from several test files causes no ODR trouble. Tests that already have local helpers can probably move to these later.